When a notification such as textDocument/didOpen arrives with malformed params, the server silently drops it. A lost change leaves the document out of step with the client and nobody can tell why. Dropped notifications should be reported to the client as a warning naming the method and the error.

Right now handle_notification calls the route's prepare on the params. If that throws, the catch block just returns, because a notification has no response to carry an error. That rule is right, but it makes the failure invisible. A dropped didOpen or didChange means the server's copy of the document drifts from the client's, and later answers go wrong with no trace. I can't answer the notification, so the way to surface it is a window/logMessage notification at Warning level. Its message reads "Ignored <method>: <what()>", so the client's log shows which notification was lost and why. I'm not turning this into an error response or a showMessage popup. The first would break the protocol, and the second would be too noisy for something that can repeat. After sending, I still return without starting a job.

In the MalformedBodiesAreAnsweredAndServingGoesOn test, a stray response must still produce no output. The bad didOpen must now produce exactly one outgoing message: method window/logMessage, type 2, and a message beginning "Ignored textDocument/didOpen". After that, a hover request must still be answered normally, which shows the loop keeps serving.